With a PSNR target, signals with magnitudes near the float32 limit get a far tighter step than asked for, so the achieved PSNR lands far above the target and storage is wasted. Such signals should land within a few dB of the target, and the bound must still hold.

When a signal spans nearly the whole float32 range, the step chosen for a PSNR target overshoots badly. The test comment puts the fallback at 82 dB against a target of 50 or 60. I think the cause is in how compress_bounded widens the stored range: values near ±1.5e38 leave little headroom before overflow, so the search probably rejects every coarse candidate step and falls back to the finest one. The better approach is to keep the candidate steps that remain representable, even though near the limit they are only up to 1.13 times a power of two. Such steps can land up to 5 dB away from the target, but that is still far closer than the fallback. The guarantee must never loosen, though. Overshooting the target is acceptable, but falling below it is not.

I need to check where the step search rejects candidates near the limit. The test builds loud noise scaled by 1e38, forces the extremes to ±1.5e38, and checks two targets, 50 and 60 dB. For each one, expect_bound_holds must pass and the achieved PSNR must stay below the target plus 6 dB.